The renderer's offscreen surface, the bitmap cache and the renderer tests still refer to the graphics wrapper by its short `Gfx` namespace, even though the wrapper's types live under `Platform::Graphics`. Code should name the wrapper consistently by its full `Platform::Graphics` name so readers can tell where these types come from. Behaviour should stay exactly as it is.

The offscreen surface header declares its accessors, `CopyOut` and its two owning pointers in terms of `Gfx::Graphics` and `Gfx::Image`. The matching source file, `LBitmap`, `LBitmapData` and the test helpers use the same short name, including `Gfx::Color`, `Gfx::RectF`, `Gfx::LockMode`, `Gfx::Status`, `Gfx::ToUtf8` and `Gfx::FindImageResource`. The task is a plain rename at every use site to `Platform::Graphics::...`, which I qualify explicitly. I don't introduce a local using-declaration or a new alias, because that would keep the second name alive, and the goal is one spelling across the code. The tests reach the types as `QZ::Platform::Graphics::...`, so the namespace probably sits inside `QZ`. It still needs a look whether `Gfx` is an alias that can be dropped once nothing else uses it.

The member order must stay the same. `mImage` comes before `mGraphics`, so the graphics is destroyed first, and the comment that says so must remain accurate. A few lines grow long enough that they need rewrapping, `ToPath` for example. Nothing changes at runtime. The existing renderer tests need to compile against the new spelling and pass unchanged. A grep for leftover `Gfx::` qualifiers across the other files also needs doing.